When a save is cut short by a signal such as SIGTERM, SIGINT or SIGHUP, the half-written temporary file stays in the target directory. An interrupted save should remove its temporary and leave the old file intact. The process should still end as that signal would end it, and a signal that was being ignored should stay ignored.

Today WholeFile::createTemporary opens a uniquely named temporary with O_EXCL and stores its name in `temporary`. finish() places it and clears the name, and drop() unlinks it. That cleanup only runs when the code reaches it. A signal that ends the process mid-save skips all of it and leaves the temporary behind. A handler can't use a std::string safely, so I register the name with TemporaryFiles::add when the file is created and keep the returned slot in a new `temporarySlot` member. Every path that stops owning the temporary then goes through one forgetTemporary() helper: finish() after placing the file, and drop() after unlinking it. The helper removes the slot, resets it to -1 and clears the name, so a later signal can't delete a file that was already renamed into place.

The handler itself, removeOnSignals, belongs to TemporaryFiles. vyrexport's main installs it and ignores SIGXFSZ, so a file-size limit is reported as a write failure instead of silently killing the run. Tests fork a child, raise each signal mid-save, and check three things. The child must die by that signal. Only "old" must remain, unchanged. For a previously ignored SIGHUP, the child must exit normally with the old file still intact.